The schedule parser throws away the fractional part of a frequency. DCF77 at 77.5 kHz is read as 77 and 7245.5 as 7245. The list then shows the wrong frequency, and double-clicking an entry tunes the SDR to the wrong place. Frequencies should be kept exactly as the schedule writes them.

The parsed table should also carry, per entry, the broadcast days, the date range, whether the entry is inactive, and the transmitter site. Those are needed to judge what is on the air now. The parser tests should pin all of this down against the real season file.

Today `ScheduleTable::freqArray` is a `QList<int>`, and the parser fills it from the leading number of field 1. The `entryFields_data` table in this test states that behaviour outright. Its "fraction dropped" row expects "7245.5;1200-1300;…" to give 7245, and `realSeasonFile` expects the first entry, written "16.3", to give 16. So the truncation is documented rather than accidental, and the tests have to change together with the table type.

The cause is only the storage type. `leadingNumber_data` already checks a double result next to an int result for the same text, so the parser has a double reading in hand and then keeps the int. I will make `freqArray` a `QList<double>` and store the value as written. I considered keeping integer Hz, or keeping the raw string. A double keeps sorting and near-frequency comparisons numeric and needs no fixed scale. The tuning side can multiply by 1000 when it builds the datagram; 77.5 should probably become "freq:77500", which still needs a look where the datagram is formed. In this test the `freq` column becomes `double`. Every row gets a double literal, and "fraction dropped" becomes "fraction kept" with 7245.5. Rows whose field 1 gives no number, "abc" and " 600" with its leading space, still expect 0.

Keeping the fraction means I now depend on the double reading being exact. `QVERIFY(t.freqArray.contains(19.58))` compares the parsed value with the value the compiler produces for that literal. That only holds if the parser rounds the same way the compiler does. I will add `leadingNumber` rows for this: 77.5, 19.58, a fifteen-digit and a sixteen-digit value, and a long fraction that rounds to the nearest double to 0.1. I will also add "-0", which should give -0.0 with an int part of 0. Each row also states the truncated int, so the int path stays covered.

The second need is the per-entry data that "on the air now" depends on. I will read fields 3 and 8 to 11 once, at parse time, into four new parallel arrays: `dayMaskArray`, `datesArray`, `inactiveArray` and `siteArray`. Persistence 8, or 98 for a utility station, marks an entry inactive. The site is field 8 as written. Adding these as parallel lists keeps the existing entry-index contract. The risk is that some array ends up shorter than the others. So the fuzzer's same-length check must include the new arrays, and `realSeasonFile` must check that each of them has the same 9360 elements as the rest.

For the real file, I will pin a few values. Exactly 71 entries should be inactive. The first entry's site should be "v". The first frequency should be 16.3. The list should contain 77.5, 19.58 and 7038.5. The existing lookup of Rádio Clube do Pará at 690 stays, and so does the check that the last line has no trailing carriage return. A count like 71 is blunt, but it will catch a persistence test that reads the wrong field, or one that misses the 98 form.

Other code has to follow. The list-selection fixture builds tables by hand, so it must fill the new arrays and use double `kHz`. Its calls should probably pass a point in time instead of a bare HHMM, since the day and date now matter. The SDR link test should double-click the 77.5 entry. It should check that the datagram is "freq:77500" and that the frequency label reads "77.5 kHz", while `lastSetFreq` still holds the integer 77. Any remaining code that formats or compares `freqArray` as int still needs a look.